Site types move between the site manager, the favourites dialog, the stores, history, bookmarks and the command-line tool as bare integers, sometimes uint8_t and sometimes int. Comments have to say "SiteType 0" and "(3)" to explain them. The kind of owner should be a single named type everywhere, so that mixing up kinds or integer widths is caught when the code is compiled.

Today TStores::DeleteSiteWithDependents takes a uint8_t siteType and compares it against the constant SiteTypeFavorite to choose between the Favorites store and the Sites store. Elsewhere the same concept is an int, as in THistoryRecord::SiteType and the history API. The dialog hooks return a std::pair<int32_t, int> with (-1, 4) meaning "none", and the CLI assigns 3 or 0 directly. Nothing ties these together, so a wrong number or a narrowing cast compiles without complaint. I'm moving to a scoped enum, TSiteType, defined in common/Modes.h. I include that header here and change the signature. TDependentsDeletion then takes a TSiteType, CollectIds compares against TSiteType::Group, DeleteSiteWithDependents against TSiteType::Favorite, and DeleteSiteNode passes TSiteType::Site.

A scoped enum is better than just widening every integer to one type because it rejects implicit conversions. The stored column is still a number, so a ToStored conversion is needed where values are printed or written out. The comments here should name the enumerators instead of numbers. The history, bookmark and dialog-hook APIs change along with this, as does the CLI's OwnerId. Other callers that pass literals probably need a look. Tests should check that deleting a Favorite touches only Favorites, that a Site goes to Sites, and that the values stored for each kind are unchanged from today.